When a file or numbered sequence fails to open, the user gets only a coarse verdict: cannot be read, not supported, or damaged. Running out of memory is wrongly reported as a damaged file. The user should also learn the reader's actual reason, with the value at fault.

Today codec_last_open_error gives one of four values: Ok, Unreadable, Unsupported or Damaged. The sequence opener reports a failed calloc as kCodecOpenDamaged. That tells the user the file is broken when the real cause is the machine. Readers that meet a variant they refuse can only call codec_note_unsupported, so the dialog cannot say which variant it was. An MP4 whose matrix coefficients are not a BT matrix is one such case. I add a fifth category, kCodecOpenNoMemory, to the public enum. I extend the comment so it names the memory case and points to media/codec_reason.h, which carries the reason in words. I keep the enum itself because the dialog still needs a coarse category.

Existing values stay numbered as they are. Callers that treat anything else as damaged keep working. The main screen has to gain a "Not enough memory" branch. It shows the reader's reason only when that reason's category matches. A test should check that an allocation failure now reports category 4, not 3. It should also check that two names that are not a numbered run still report Unsupported.